The closure step that follows fired dependencies while names are still wanted is a hot loop. Every dependency visited pays for a wanted-count test and a write of the saved list position, even when it does not fire. It should do less per step. Results, early stopping and resuming mid-list must stay exactly as they are.

Right now the inner loop of followWhileWanted tests wanted_ on every iteration and advances the member nextFired_ directly. Because reach is a member call that may touch object state, the compiler probably cannot keep nextFired_ in a register, so it reloads and stores it on every step. Yet wanted_ can only change inside reach, which runs only when a dependency fires (the condition between the counted_ push and the rhs loop is probably its remaining count hitting zero). So I will walk the list with a local index, test wanted_ only right after the reach calls, and break there. I write the index back to nextFired_ once per list, after the loop. The outer loop still checks wanted_ on entry, so the first inner step never runs with nothing wanted.

The case to keep right is resumption. When I break mid-list, next is below fired.size(), so head_ stays put and nextFired_ records where to pick up. When the list is used up, head_ advances and the saved position resets to zero. Tests should cover a single name that fires every dependency of its list, where the loop must stop partway and a later call must continue from that exact spot with no dependency counted twice. They should also check that the closure and counted_ contents match across repeated calls.